Star-trail monitoring spends too much time refining star centroids. Every star in every monitored frame is refined iteratively, and each pass does a great deal of exponential work. This adds up on long sessions and on slower machines. The refined positions should be the same as today, only cheaper to compute. Separately, the circle-centre-through-three-points calculation in this file duplicates maths that the project's star-math code probably already provides. Having two copies risks them drifting apart. There should be one implementation, and it should still report "no circle" for collinear points.

Today `refineCentroid` runs up to 60 iterations of a Gaussian-weighted centroid over a small window. For every pixel it calls `std::exp(-(dx*dx + dy*dy) / twoSigma2)`. The exponent is a sum of an x term and a y term, so the weight factors exactly into exp of the x part times exp of the y part. I can compute one row of 2*half+1 column weights and one column of row weights at the start of each iteration, then take their product per pixel. The centre moves between iterations, so the weights must be rebuilt each pass. The result matches the old one up to floating-point rounding. A lookup table or a cached kernel would not hold up, because the sub-pixel centre changes every iteration. Indexing the fixed-size arrays by `col` and `row` assumes the window `w` is never larger than 2*half+1 in either direction. I need to check how `w` is cut near image edges. A clipped, smaller window is fine, but a larger one would overrun. I also need `x0`/`y0` to be the window origin that the per-pixel `dx`/`dy` already use.

`circumcentre` has its own determinant formula with a 1e-12 cutoff. I want it to call `StarMath().CalcCircleCenter`, treating a return of 0 as success and discarding the integer radius it writes. I still need to confirm that 0 means success and that it refuses collinear input. Its degeneracy threshold may not match 1e-12, so "nearly on a line" may no longer be guaranteed. The comment should drop that word. Callers that relied on the old cutoff deserve a look.

Tests should check that refined centroids on synthetic Gaussian stars match the old per-pixel formula within a tiny tolerance, including a star near the frame edge. They should also check that `circumcentre` returns the known centre for three points on a circle and returns false for collinear points.